File-local helper functions in anonymous namespaces are still named in lowerCamelCase. Examples are the socket-name generator in the viewer handoff test, the file-mode and file-count helpers in other tests, the icon and status helpers, the form-value decoder and the private clamp in the number edit. Every other function the project declares is in PascalCase, so these stand out and make the style rule hard to enforce or lint. All of them should follow the same PascalCase convention, with no change in behaviour. The Qt slot names the test framework depends on stay as they are.

The viewer handoff test has a helper in its anonymous namespace called uniqueName. It builds a socket path under testsupport::SandboxRoot() with a "/runtime/viewer-%1" suffix, filled from QRandomGenerator::global()->generate(). Almost every test slot calls it, either to name a FakeViewer and hand the same name to settings(), or just to get a fresh path for a TViewerHandoff that no viewer ever listens on. The function is fine. Only its name breaks the PascalCase rule that the public functions already follow, such as SendToViewer, StartViewer, Listen and SandboxRoot.

The cause is simple: file-local helpers were written by a different habit than exported ones. The same drift shows up across the codebase in modeOf, filesUnder, fileName, describe, inTable, waveDurationMs, decodeFormValue, isServicePage, attributeValues and button, and in the private member TNumEdit::clamped. I am fixing all of them in one sweep, so the rule can be stated without exceptions. In this file, uniqueName becomes UniqueName and every call site is updated. That covers the direct assignments to name and the inline uses inside settings(UniqueName()) and settings(UniqueName(), 20).

I thought about stopping at the test helpers, since they matter least. A partial rename would keep the exceptions alive, though, and the next reviewer would still have to ask which style applies. I also thought about leaving the Qt test slots, such as runningViewerGetsEachTextAsOneBlock, in lowerCamelCase. Those keep their names on purpose. QtTest runs private slots by name and shows those names in its output, and the slots follow Qt's own convention. The rule therefore covers plain functions and methods, not slots. In icons, a bare rename of fileName to FileName would read oddly next to QIcon-related code, so that helper becomes IconFileName to say what it returns. In the web update form, button becomes Button. It lives in an anonymous namespace, so it should not clash with anything, but I want to check that no member or Qt symbol in that scope shadows it. In the download test, filesUnder becomes FilesUnder. It is a local int-returning helper, and it must not collide with testsupport's FilesUnder, which another test brings in by name to return a QStringList. These sit in separate translation units and the local one is in an anonymous namespace, so that should be fine, but I will confirm the download test does not also pull in the testsupport one.

There are edge cases. Clamped is a const member of TNumEdit, so its declaration in the header has to be renamed along with the definition and its two callers, fixup and stepBy. Every other helper sits inside an anonymous namespace, so no other translation unit can refer to it. A missed caller then fails to compile instead of linking to something stale. That makes this sweep lower-risk than renaming exported symbols.

Any documentation or style notes that list these helpers by name probably need a look. The leftover lowerCamelCase non-slot functions elsewhere should also be found with a search, so the sweep is complete and not just these files.

No new tests are needed, because behaviour is unchanged. The evidence that matters is that the build still succeeds and the existing suites pass unchanged. In this file, each handoff test still gets a distinct socket path under the sandbox runtime folder, so viewers from different tests do not collide. The other test suites, such as the mode check with ModeOf and the file count with FilesUnder, should keep their assertions exactly.